The expression parser pulls in the statement, relational-algebra and stored-function headers just to build sub-queries and to recognise stored-function calls. That turns the layering upside down, since those parts sit above the parser. The parser should no longer depend on them, and SQL behaviour must stay exactly the same.

Today `TMdbExpressionParser` builds sub-queries itself. It fills a `TMdbSQLDatabaseParams`, constructs a `TMdbSQLUnion`, then reads past the closing ")" and raises 12518 if it is missing. Its member `NamesBareCall` goes to `StoredFunctionManagerOf` and `FindCallee`. The parenthesised call path uses the stored-function manager as well. The field node's `AssignAO` also reaches into the relational algebra.

I am moving each of these to a place that already knows the upper layers. The expression header gets two free functions, one that says whether a word can be a bare call and one that parses a call. They are defined next to `TMdbExprNodeStoredFunction`. Sub-query building goes into MdbExprSubQuery.cpp, which takes a closing callback because the ")" has to be consumed only after the union has parsed its SELECT. Plain free functions resolved at link time are enough here, and a registered interface would add indirection with no second implementation to justify it.

The logic has to move unchanged:
- a non-null `LCursor` means no bare call;
- a definition that fails to parse leaves the word a column;
- any parameter of type `bftUnknown` rules out a bare call;
- after a call with no next token, T is reset to `tktNone`.

Tests should pin these down, plus the column-or-call resolution, sub-query case-insensitivity for ANY/ALL, and the 12518 error.